When a preset collection holds a set file that is really a named pipe or a device (for example a link to /dev/zero), the loader already lists it as an empty set without hanging. But it says nothing, so the user sees blank entries and cannot tell why. The wanted outcome is that the console names each such file and says what it is, in the order the folders are walked. Reloading such a preset should say so again, alongside the existing reload-failure message box, and leave no file open.

Today a set file that fails to open is treated as an empty set. The file layer's Open already refuses folders, pipes and devices without blocking, so nothing waits on a FIFO. The reason is simply dropped. The file object is gaining a FailureReason that says "it is a folder, not a file", "it is a named pipe (FIFO), not a file", "it is a device, not a file", or the system's own error text. The collection walk and the reload command should pass that reason to the console as "Elvora Loader: set file could not be read: <path>: <reason>". That matches how other parts of the host now report layouts, documents and preferences that cannot be read. Probing the path with a stat of my own in the loader would duplicate what Open already learns, and it could disagree with it, so I reuse the reason.

There are edge cases. A symlink to a device must be described by its target, so the reason follows links. The pipe must still never be opened for reading. The console lines must come in walk order, so pipe in B comes before device in C, and the sets still list as two empty names plus Alpha. On reload, the existing message box about a moved file stays, and the console line is repeated once, not accumulated.

The test builds a collection with a normal set A, a FIFO under B and a /dev/zero link under C. It checks the listed names and the exact two console lines. It then selects the B preset and reloads, expecting only the pipe line plus the message box. It also checks that no file handle stays live. I still need to check where the walk and kReloadPreset log, so both paths print the same text.